Several tests and benchmarks each create their own scratch directory with hand-rolled mkdtemp code and delete it by hand at the end. When an assertion fails partway, the directory is left behind. I want one shared scoped scratch directory for every test, always cleaned up, with no per-file duplicates.

In the RegularFile test, the directory comes from mkdtemp on a fixed "/tmp/regular-file-XXXXXX" template. It is removed with fs::remove_all only on the last line of the test body. Any ASSERT_* that fails before that line returns from the function, so the directory and its "ten", "eleven" and "empty" files leak. Other test files repeat the same pattern: a TempDir class for the SEI tests, make_temp_dir helpers for the updater and upload code, and SetUp/TearDown pairs. Each has its own template and its own error handling.

I'll replace all of them with the shared helper, test_support::TempDir, used as a scoped local. Its destructor then removes the directory on every exit path, and the manual remove_all goes away. Here I bind dir as a const reference to temp.path(), which is valid because temp outlives every use. The error-message check still compares against c.path.string(), so paths built from dir keep working, though the root will probably follow the helper's choice of location rather than the fixed /tmp. No new assertions are needed. The existing cases should behave the same.